Method names across the code base follow two styles. Some classes already use leading capitals, while the platform interfaces, their Linux implementations, the test fakes and the test fixtures still use lower-case names such as info, terminate, sockets and hostName. We want one consistent capitalized style for member functions, so that the code reads uniformly and callers don't need to remember which convention each class uses.

ProcessService declares pure virtual info(qint64) and terminate(const ProcessIdentity&). LinuxProcessService overrides both and has private helpers processFolder and startTime. FakeProcessService, FakeSocketTable and FakeNameLookup mirror the lower-case names, as do fixture helpers like path() and open(). This process test calls processes.info and processes.terminate directly. Because these are virtual overrides marked override, renaming the base declarations forces every override to follow, and the compiler will flag any one I miss. Callers are different: a call to the old name just fails to compile, so I still need to look through the production code that uses ProcessService, SocketTable and NameLookup and update those call sites too. A missed one shows up as a build error, not a silent bug. I'm renaming instead of adding forwarding aliases because keeping both spellings would defeat the point of having one style.

The behaviour must not change. Terminate still refuses pid 0 and 1, rechecks the start time after opening the descriptor, and returns an empty string on success. So this test only needs its calls renamed. Its assertions stay as they are: a wrong start time, init and pid 0 are refused; the child is still running after those attempts; a matching identity ends it with SIGTERM; and a second call reports that it has already ended. Some comments, such as "terminate()" and "until release()", still use the old names and probably need updating as well.